The lock-free hand-over of the two cache halves between the audio thread and the disk thread in the WAV streaming class is not reliable. The disk thread decides that a half is free by looking at the audio thread's position, and a position cannot tell which lap it belongs to. Around the middle boundary, the disk thread can probably refill or write out a half the audio thread has not yet played or filled. That loses or garbles a half of audio in playback or recording. The hand-over must never give a half to the wrong side, in any interleaving.

Today the I/O thread learns whether it may touch a half only through m_nPos. WaitForHalf calls half 0 busy while the position is below m_nHalfSize, and half 1 busy while it is at or above it. Boundary tries to make this work with a sequence of stores. At the middle it stores m_nHalfSize, then holds the position at m_nHalfSize − 1 while it waits for m_nHalf to move off 1, then stores m_nHalfSize again. At the end of the cache it waits while m_nHalf is 0 and then stores 0. On the other side, m_nHalf is the I/O thread's record of which half it services next.

The weakness is that "position below the middle" means the same thing on every lap. Suppose the audio thread has just left half 0 and the I/O thread services it quickly and moves on to half 1. Meanwhile the audio thread is parked at m_nHalfSize − 1, waiting to enter half 1. The I/O thread then sees a position below the middle and concludes that the audio thread has left half 1. It hasn't: half 1 still holds data the audio thread is about to play, or about to fill. A reader then overwrites unplayed data, and a writer puts a half to disk before it has been filled. As far as I can tell this comes from inferring ownership from a value that steps backwards. No ordering of the stores fixes that, because one position cannot say which lap it belongs to.

So I want each side to own a count that only ever grows. The audio thread counts the halves it has left (m_nHalvesLeft), and the I/O thread counts the halves it has serviced (m_nHalvesServiced). Half number n of the session sits at n % 2. The I/O thread may service number n once the left count is greater than n. The audio thread may enter half nLeft once the serviced count plus one reaches nLeft, meaning the previous lap's content is on disk or the next data has been read in. Each count has a single writer, so a relaxed load of one's own count followed by a release store is enough. Release and acquire still carry the cache bytes across. I keep m_nPos and m_nHalf with their current meanings. m_nHalf is now set in a shared HalfServiced helper, which both ReadNextHalf and WriteNextHalf call. Those two derive the half index and the offset from their own count rather than from m_nHalf.

In Boundary I now store the position at once only for ordinary steps. At a boundary the position is not published until the wait is over, and at the end of the cache it then wraps to 0. The wait still gives up once the state is no longer StateStreaming, so an ended or failed stream cannot hang the audio thread. WaitForHalf keeps its stop behaviour: after m_bRunning drops, one last look decides. A writer therefore still writes a half the audio thread completed before the stop. Close has to reset both counts to 0, together with m_nHalf and m_nPos, so that a reopened stream starts its numbering afresh.

The header comment describing the protocol needs rewriting to match. A test also needs a way to freeze the audio thread exactly at the dangerous moment, so I add an optional pause callback in Boundary. It runs after the left count is published and before the wait. I also add a read-only accessor for the serviced count.

The test should hold the audio thread at that pause point after it has left a half, give the I/O thread time to run, and check two things. First, the serviced count never exceeds the number of halves left. Second, for a reader, the half about to be entered still holds the data due there. For a recorder, the file should contain every sample in order.